The MainForm tests check more than their names promise. One checks how the form registers itself with the app state, and another checks whether the log console is editable. Each should check only its named behaviour so that unrelated changes to those details don't break it.

In PageContentReplacesThePlaceholderAndTheWindowOutlivesTheAppState, right after FormCreate, the test asserts that App().mainWindow points at the form. The test is about setPageContent swapping the placeholder in rightPage(1), and about the window outliving the app state. Whether FormCreate publishes the form as the main window is a separate wiring detail. Likewise, ConsoleAndStatusBarShowWhatTheControllersKeep asserts that MemoLog isReadOnly. Its purpose is that the console shows what the controllers hold: the ": hello" suffix and the compare text.

I am dropping just those two expectations rather than rewriting the tests around them. The remaining checks still cover the named behaviour, and the ASSERT_TRUE that both widgets exist still guards the lookups. If registration or read-only state matters on its own, it probably deserves its own test. I still need to look at whether other tests rely on App().mainWindow being set.